When the program runs without a window (from a shell or cron), every Qt message except fatal ones is thrown away. This includes warnings the program emits itself, so headless runs leave no diagnostics. Non-fatal messages should reach normal handling again so these runs can be followed and debugged.

Right now startHeadlessApplication installs quietToolkit as the Qt message handler before it decides whether to switch to the offscreen platform. That handler prints only QtFatalMsg text to stderr and drops everything else. The comment says the goal is to hide toolkit chatter such as runtime-folder, font and platform notes. But the filter is by severity, not by source, so it also swallows the program's own qWarning and qInfo output. Because qInstallMessageHandler replaces the current handler, it probably also overrides any logging handler set up elsewhere, which matters if a log directory is configured. I will remove the handler and its installation entirely.

I could chain to the previous handler or filter the qt.* logging categories instead. I would rather not keep a half-filter that can go stale. Fatal messages are still reported by the default path. The cost is that toolkit notes reappear on stderr in bare runs. The test helper runBare now passes TH_LOG_DIR through, so a test can run the program headless and check that a non-fatal warning from the program actually shows up.